On Linux the desktop's media controls (the panel's player widget, media keys, the lock screen) know nothing about the player. They cannot show which channel is playing or its title, and they do not follow changes in state or volume. The player should announce itself to the desktop and keep it informed while it plays: when a stream starts, when the play state or the volume changes, and when a title is shown.

The playback controller already sits at every point the desktop would care about. wmp_Play sets the player's URL and starts the info timer. sldVolume_Change reacts to the slider. PlayStateChange(int) receives the player's state events, ignores the number and reads the play state from the player itself. timInfo_Timer, in step 0, writes the current item's title to lblStatus when there is current media. I do not want this class to know about D-Bus or MPRIS, so I give it a plain observer pointer, m_observer. It is set through setObserver, is null by default, and every notification is guarded by a null check. The Windows build and any code that never sets an observer then behave exactly as before.

PlayStateChange has to pass newState on, so I move its existing body into a private showPlayState and have the override call that first and then notify. If showPlayState is ever called on its own, it will not emit a stray event. streamStarted gets the URL the player actually holds, read back after setURL. volumeChanged gets the slider's Value. titleShown fires only inside the hasCurrentMedia branch and reports the label's text after it is set, so a kept old text is not reported again.

Elsewhere, main wires the MPRIS player in as the observer and clears it before the window goes away, and ChannelList gains a way to replay the last channel. Tests should pin down that nothing crashes with no observer, that each hook fires once with the right value, and that the title is not reported when there is no current media.